Writing out the items file builds every record, plus each item's yields and requirements, as its own temporary byte block and then copies it onto the end of the file. A large catalogue should serialise without that per-record allocation and copying, and the bytes written must stay exactly the same.

Right now `ItemsFileBytes` appends the result of `RecordBytes` for each item, each yield and each requirement. Each call creates a `RecordWriter` that owns a zeroed `QByteArray` of `layout.Size`, fills it, and returns it to be copied into `bytes`. `setShortString` adds another copy on top: it calls `text.left(width).toLatin1()`. I plan to grow `bytes` in place and write each record straight into its new tail. To do that, `RecordWriter` needs a way to write through a raw `char*`, and the setters need to work on that pointer instead of an owned array. I keep the owning constructor so that `RecordBytes` and its other callers do not change.

There are a few edge cases. Padding must still be zero, so I `memset` the new tail before writing. I must take the pointer after `resize`, because resizing can reallocate. The writer has to finish before `bytes` grows again. I will also write the short string one UTF-16 unit at a time, mapping any unit above 0xFF to '?', which matches what `toLatin1` does. A test should compare the appended output byte for byte against `RecordBytes` for items with yields, requirements and non-Latin-1 names.